The calendar, path-frame and downloader widget sources are formatted inconsistently. Some constructors put the base-class initializer on its own line while others don't. Trivial one-statement methods are spread over several lines. Long boolean expressions and calls wrap at different widths, and some lines overrun the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. We want these files brought to one uniform layout under the project's formatter settings, with no behavioural change at all.

In this file, the begin/end calendar widget code follows a mix of styles. The `CBeginEndCalendarWidget(QWidget*, bool, Qt::WindowFlags)` constructor puts `: QWidget(parent, f)` on a separate line. `ShowTip` is a four-line body wrapping a single call to `ShowCalendarTip`. The `month` computations in `CheckInvariants` and `UpdateVisible` break after an `&&` and align the continuation under the first operand. Inside `OnClickedTimeEdit`, the `connect` call in the `place` lambda and the `SelectItemByText` call run longer than the surrounding lines. None of this affects behaviour, but it differs from how the formatter lays the code out now.

The sibling files have the same symptoms: the time-calendar widget, `CPathFrame` and `CDownloader`. Fixing only this file would leave the inconsistency in place, so I reformat all of them together with the same settings.

The rules I'm applying are these. A constructor initializer that fits joins the signature line. A short function body collapses onto one line, as with `ShowTip` here and the `CPathFrame` getters and setters elsewhere. A long assignment breaks right after `=` so the whole expression sits on the next line, instead of splitting mid-expression with operand alignment. Calls that exceed the limit wrap their trailing arguments onto an indented continuation line. The reverse also holds: where a previously wrapped `connect` now fits, as in the time-calendar widget, it is joined back to one line. I run the formatter rather than hand-editing, because hand edits drift again. The point is that re-running the tool later produces no changes.

I considered touching only the lines that are clearly over-long, but the other forms are also what the formatter emits, such as the collapsed one-line bodies and the joined initializers. A partial pass would just get reformatted the next time someone saves the file. Converting the whole file at once keeps future diffs clean.

The edge cases are about making sure nothing semantic moves. The lambda in `place` must still connect `CTimeGridPopup::SignalTimeChanged` to `CTimeEdit::OnChangeTime` with the same arguments. The `month` expressions must keep the same operands and negations: `CheckInvariants` tests Month and not Date and not DateTime, while `UpdateVisible` tests not DateTime, not Date, and Month. These are the same predicate in a different order, and both orders stay exactly as they are. The `QString::number(..., 10)` ternary between minute and second stays intact. In the downloader, the old-style `SIGNAL`/`SLOT` strings and the `Qt::QueuedConnection` argument must survive the rewrap unchanged. I will read every moved token rather than trust the whitespace-only view.

For verification there is no new behaviour to test. The existing build should compile identically, and any tests that exercise `CheckInvariants` on the calendar widgets should pass unchanged. The useful check is mechanical. Running the formatter over these files again should produce no further edits, and a whitespace-insensitive comparison should show no token changes. If there is a format-check step in the build, it should now pass for these files.